Printing many short plain-text documents in a run is slow. Each document gets its font embedded from scratch, and that embedding is most of the cost of a short document, even though the documents in a run nearly always use the same one or few fonts. Repeated prints in the same font should reuse work already done rather than redo it every time. Output must stay correct: each document still needs every glyph of its text, and printing from several threads at once must keep working. A document may carry a few extra glyphs if that saves time.

Today printSimplePlainText calls drawFace for every document. drawFace sets up a PrintedPdf sized to the document's paper, paints one glyph run holding every character of the text, and finishes that output into a pdf::PdfDocument. It learns the shown font from the document, fills a Face with the per-glyph advances and the character map, and returns the document, whose first page later becomes the base for the real pages. So every short document pays for a fresh painter, a fresh font embedding and a fresh face, even when the previous document used the same font and mostly the same characters.

The fix is to keep a few drawn faces and reuse them. A PdfDocument can't be shared, because each print goes on to change its own copy. So I keep the serialized bytes from dataRepresentation, together with the Face and a record of which characters the face holds, and build a new document per print with PdfDocument::fromData. Parsing bytes should cost much less than painting and embedding. Since the face is now shared across documents of different paper sizes, it can't depend on the paper. It gets drawn on a small fixed page instead, and that is harmless because the pages are replaced anyway. drawFace therefore drops its paper and out-parameter and returns a shared, immutable bundle.

The store is keyed by the font's key(), most recently used first, and holds only a handful of entries, since a run uses one or a few fonts. If a stored face for the font holds every character the document needs, I move it to the front and return it. If not, I draw a new face for the new characters plus as many of the old face's characters as fit under a cap, and let it replace the old entry. Without that merging, a run of documents with slightly different character sets would redraw on nearly every document. The cap matters because every document embeds every glyph of its face, so faces must not grow without limit. I accept a few extra glyphs per document in exchange for far fewer draws.

Edge cases. Prints run on several threads, so a mutex guards the store. I hold it while drawing too: it serializes the draws, but it also stops two threads drawing the same face at once, which seems the better trade. The character record is indexed by UTF-16 unit, with 0x10000 slots, so surrogate halves are covered as plain units. If drawFace fails, for example because the painter drew outlines or produced empty bytes, nothing is stored and the print falls back as it does today. If the old face's entry is erased and the new draw then fails, the font loses its cached face. That is acceptable.

The caller now obtains its Face from the shared result and only reads it. I still need to check that showAllLines and everything after it treat the face as const, and that nothing downstream relied on the first page having the document's own paper size. If anything did, the page geometry now has to come from elsewhere.

A test should print two documents in the same font back to back and check that both render all their characters correctly. It should also cover a second document that uses a character the first lacked, so that the merged face is exercised. Another test should print from several threads at once in mixed fonts. It should also check that the output of a document printed after a cache hit matches the same document printed cold.